With `stats --by Album`, the album artist is printed right after the album name. That pushes rows, size and length one column to the right, so scripts that read the first four columns the same way for every grouping get the wrong values for albums. The artist should go at the end of each album line.

Right now `PlumetCli::Stats` builds `name` from `cell(group.name)`. For `GroupBy::Album` it appends a tab and `cell(group.artist)` to that name, and only then adds rows, sizeBytes and seconds. Album lines therefore read name, artist, rows, size, length, while Folder and Artist lines read name, rows, size, length. A script that splits on tabs and takes columns two to four as the numbers gets the artist and a shifted set of values. I want all four leading columns to mean the same thing for every grouping, with the artist as an extra trailing column on album lines only.

The simplest fix is to write name and the three numbers directly into `text`, add the tab and artist when grouping by album, and then close the line with the newline. `cell` keeps flattening tabs and newlines to spaces, so an artist name cannot break the columns. The help text needs to say that the artist ends the line instead of following the name. The album case of the stats test should expect lines such as "Greatest Hits\t2\t70\t0\tQueen", and the other groupings should stay the same.